When an RTF document has a picture group whose \pict word comes after another group, and that earlier group is damaged (for example a bad hexadecimal escape like \'zz), the writer can emit RTF that reads back as damaged. Saving a loaded document should always produce clean, readable RTF.

The reader keeps a `fresh` flag on each group to decide whether a destination word such as \pict is the group's first content. Only a group that holds the picture and nothing else, and that is undamaged, may be kept whole and written back as it came. But `closeGroup` pops the child and returns to the parent without clearing the parent's `fresh`. So in `{{x\'zz}\pict ...}` the outer group still looks untouched when \pict arrives. It is probably then treated as a pure picture group and copied whole, broken inner group included, so the written file fails to read.

The smallest correct fix is in `closeGroup`: once a child group closes, set `parent.fresh = false`, because the parent has now held something. I prefer this to a special check on damaged nested groups in the picture path. The flag should mean "nothing seen yet", and a nested group, damaged or not, counts as something. A clean nested group before \pict will now also stop the group from being kept whole, and I accept that. The test reads the damaged sample and confirms it is flagged damaged. It then writes with codepage 1252, reads the result back, and expects no damage. On failure it prints the problem and the written bytes.